The send and receive planners each keep their own copy of an ASCII case-folding helper. The receive side lowercases its keys and the send side uppercases them. This is duplicated, slightly inconsistent logic for one rule: two paths that differ only in ASCII letter case clash on the instrument. The rule should live in one shared place so both directions always agree.

Right now ReceivePlanner::claim folds each PC path with a file-local asciiLowerCase before putting it into pcPaths_. SendPlanner::claim does the same with an asciiUpperCase of its own before wirePaths_. Each is a hand-written std::transform over 'A'–'Z' or 'a'–'z', and the maps store the folded string as the key. It works, but the rule is written twice. Because the stored key is the folded text, the key no longer holds the path as it was written.

I'd rather put the case-insensitivity in the map's ordering. Both maps get the comparator protocol::LessIgnoringAsciiCase from ShiftJisText.h. Then claim stores the path untouched, and both helpers, the <algorithm> include and the anonymous namespace go. The header now includes ShiftJisText.h, so the .cpp no longer needs its own include. The clash messages use at->second, the stored node or entry, not the key, so their text should stay the same. I'm also tidying some line wrapping nearby. Tests should pin down that paths differing only in ASCII case still clash in both directions. They should also check that non-ASCII bytes, such as Shift-JIS lead and trail bytes, are compared exactly and not folded.